Every piece of text the canvas draws is painted with an opaque background in the current brush colour. That is only needed where the text sits over something already drawn, such as a line, frame, ellipse, arc or earlier text, which it has to knock out. Over empty canvas, opaque and transparent text should give the same pixels, but the opaque version also records a background fill for every string. That makes recorded output much larger than it needs to be. Text over empty canvas should be drawn without a background fill, while text that overlaps earlier drawing still covers it.

Today the DrawingCanvas constructor puts the painter into Qt::OpaqueMode once and leaves it there. TextOut only updates the painter's background to brush_ when it differs from appliedBackground_, then draws the string. So every drawText call carries a filled box the size of the text's advance by ascent plus descent. Where the text lies on empty canvas, that fill changes nothing in the pixels, provided brush_ matches the bare background, which I assume but should confirm for how callers set it. It still has to be recorded. The opaque fill only matters where earlier strokes or text would otherwise show through the string.

The fix is to remember where ink has gone down and decide per string. I keep a vector of QRects, ink_, and each drawing primitive appends its bounding box. For AddLine I normalise the from/to rectangle and grow it by one pixel on each side, because an axis-parallel line is run one pixel past its end. FrameRect, Rectangle and Ellipse push right minus left by bottom minus top, and only after their existing early return for empty extents, so degenerate shapes add nothing. Arc pushes a box one pixel wider and taller than its right minus left and bottom minus top, since the arc's stroke can reach the box's far edge. A small Inked helper checks whether any stored rect intersects a given area.

In TextOut I build the text's box from metrics_.horizontalAdvance and metrics_.height() at (x, y), and widen it by 2 on every side so glyphs that overhang their advance still count. If that box touches ink, the string is drawn opaque with brush_ as background, as before. If not, it is drawn transparent. After drawing, the text's own box goes into ink_, so a later string that overlaps it still knocks it out. I track appliedMode_ beside appliedBackground_ so setBackgroundMode is only called when the mode actually changes. I also only touch the background colour when drawing opaque, since setting it in transparent mode would just add recorded state. The constructor now starts in TransparentMode so that the painter matches appliedMode_'s initial value.

I considered an exact region union instead of a list of rects, or testing against the real path geometry. But a conservative bounding-box check can only err toward opaque, which reproduces the old behaviour, so false positives cost a little size and never correctness. A linear scan is fine for the number of primitives a drawing has. I also could have dropped opaque text entirely, but that would let lines show through labels.

There are ordering points to check. AddLine and Arc only queue their paths, and the paths reach the painter at Flush. The ink is recorded at queue time, which is what I want. I still need to look at whether TextOut flushes before drawing, so that queued lines land under the text rather than on top of it. The header needs the Inked declaration, the ink_ vector and appliedMode_ defaulting to Qt::TransparentMode. Whatever else draws through the painter outside these methods, such as DimLine, which delegates to AddLine, needs checking for whether it records ink too.

A test should pin down four things. Text on an empty canvas is drawn in transparent mode, with no background change recorded. Text crossing a previously drawn line, rectangle, or arc is drawn opaque in the brush colour. A second string overlapping a first is opaque. Rasterised output for a mixed drawing matches what the always-opaque version produced, pixel for pixel.